Page and section breaks in Word documents produce stray empty lines in the extracted text. A break that sits next to a paragraph end, as in a page break before a new paragraph, shows up as an extra blank line. A break between text should start a new line and add nothing more.

In MainTextBuilder, 0x0C (page or section break) falls through with the paragraph mark and the line break and pushes '\n' straight away. Word usually puts such a break right before or after a 0x0D, so "a\x0C\rb" comes out as "a\n\nb", with an empty line the document never shows. I can't tell whether the break adds a line until I see what comes after it. So I'm holding it as pending and settling it when the next accepted character arrives. If that character is 0x0D or 0x0B, or the text is empty or already ends in '\n', the break adds nothing. Otherwise it becomes one '\n'. The pending flag has to be settled after the field-result check, so characters skipped in field codes don't trigger it. A trailing break with nothing after it simply vanishes.

Another 0x0C must not settle it. Two breaks in a row collapse into one pending flag. I also set endsWithParagraphMark_ to false for 0x0C, as before. The RTF and WordXml readers get the same rule so all formats agree. Tests should pin "a\x0C\rb\r\x0Cc\r" to "a\nb\nc", plus shared page-break fixtures across .doc, .rtf and .docx.